The summary that this timing program prints at the end (component counts, raw-materials list size, INSUMOS count, median and maximum activation time) is laid out differently from how the project's formatter lays it out. Bring it into line with the house style without changing what is printed.

The program times repeated activations of the window and sorts the durations in `tempos`. It then makes one `std::printf` call. That call prints the COMPONEN row count, the number of entries in `janela.ComboBox4`, the INSUMOS row count, the median `tempos[tempos.size() / 2]` and the maximum `tempos.back()`. It returns 0 only when `plataforma.erros` is empty. Right now the arguments are aligned under the opening parenthesis. The formatter wants the format string and the arguments to start on a new line with a uniform indent, because the aligned form runs past the column limit. Other files are being touched in the same pass, so this one should match too.

I only re-indent the call. I keep the same two concatenated literal pieces, the same casts to `long long`, the same argument order and the same exit condition. I do not try to rewrite the queries or the output, because that would mix a behaviour change into a style fix. A check should confirm that the printed line is byte-for-byte the same as before, and that the formatter reports no further changes to this file.